Slurm array tasks are sized unevenly. The last task can be much smaller than the rest. When the known work per slot is short, every slot still gets at least two tasks and pays Slurm's start cost twice. Short jobs should get one task per slot, and task sizes should differ by at most a frame.

Today slurm_chunks picks a per-task frame count. It is 1 when any expected time is missing or zero. Otherwise it is 20 s divided by the mean, capped so that each slot gets two tasks. The frames are then cut in steps of that count. So 100 frames at 0.5 s with no slots known come out as 40, 40 and 20. With four slots the count is 12, which leaves nine tasks and a four-frame tail, even though each slot's whole share is only 12.5 s. The cap is meant to let uneven tasks even out, but when a slot's share is at most 20 s it only adds start cost.

I'll use one task per slot when slots are known and total/slots ≤ 20 s. Otherwise I keep the old rule. Either way I'll work out the number of tasks first, then spread the frames so that sizes differ by one at most.

I'll pull the known-times check into slurm_times_known and declare it in the header. It should reject negative or out-of-range frame indices and times that are not above 0. The engine probably wants to use it too, which I still need to check.

Tests should check the first and last task sizes, including the 34/33 split, one task per slot, and the case with more slots than frames.